The benchmarks still take the app's origin from a fixed compile-time constant in umbra, while the rest of the app now gets its origin from the context configuration. They should serve and classify against the same configured origin the running app uses, so the measurements stay representative and keep building.

BM_ServeLargePicture builds its request URL by concatenating umbra::kAppOrigin with kPictureKey, then passes kAppOrigin again as the origin argument to serve_app_request. That ties the benchmark to a hardcoded origin from umbra/core/app_origin.h. The origin now comes from nalvio::context::app_origin() in context/config/app_config.h, so the benchmark should use that. In the sibling benchmark, classify_origin takes the app's own AppOrigin as a second argument.

I compute the serialized origin string once, outside the timing loop, and use it both to build the URL and as the origin argument. That keeps the URL and the expected origin consistent by construction and keeps config lookup out of the measured body. The umbra/core/app_origin.h include goes away if nothing else here needs it, which still needs checking. The existing check on body size and the image/png content type stays. It should catch a mismatch between URL and origin, because a wrong origin would probably not return the picture.